The sidebar's app list model can only be built from an AppState that owns the relay client, because it reads connection states through that state. AppState is shedding its services, so the list must take its relay connections separately. It should still work without any, showing listening apps as disconnected.

Today AppListModel keeps only an AppState reference. It subscribes to connectionStatesChanged through m_state.webSocketManager(), and relayDot asks the same manager for each listening app's state. AppState is becoming a plain holder of the apps list and the window's state, with no services, so that accessor goes away. The model then needs the WebSocketManager from whoever owns the services. I pass it as a second constructor argument, a const pointer, because the model only reads states and listens for the signal. I use a pointer rather than a reference so a model can exist without a relay client, which keeps sidebar tests and early construction simple.

The null case is the edge to handle. The constructor must skip the connect, and relayDot must still return listeningOff for apps that are not listening, and disconnected for listening ones. The header comment should say "all disconnected without one". Every place that builds the model has to pass the services' manager, which probably means the program's wiring and the tests. A test should pin a null manager yielding disconnected, and a real one still updating rows in place on a state change.